Directory evidence for recovered CRW photos throws out good matches. When a photo's records carry a camera-style name or file number, a directory entry whose name was given on a computer ("holiday.CRW", "IMG_0001.CRW") counts as disagreeing, though such a name says nothing about the camera's numbering. Only a real clash of camera numbers should count against a match. Separately, a CRW entry with a size of zero still counts as naming the photo and shows up in the size description, though it claims no clusters. Both skew which directory words the recovery trusts.

Today `RecordsAgree` works in two stages. If the recorded `originalFileName` has the camera's stem, it asks `SameName` for a full, case-insensitive match of the entry against that name, skipping the first character when `firstLetterLost`. Otherwise, if `fileNumber / 10000` falls between 100 and 999, `NumberMatches` requires the entry to be exactly 12 characters long with the four digits at position 4 matching `fileNumber % 10000`. Only records with neither form agree with anything. So an entry renamed on a computer is rejected as soon as the records have any camera form: a different length or prefix is enough. Those rejections are false. Only the camera's own name form carries the number.

I want the rule to be symmetric: pull a camera number out of each side when it has one, and call them disagreeing only when both have a number and the numbers differ. I'll write one parser that takes a name of the camera's shape (12 characters, '_' at index 3, a CRW extension, four digits at 4 to 7) and returns the number, or -1. It doesn't look at the first three characters, so "?RW_1234.CRW" from a deletion parses like "CRW_1234.CRW", and `firstLetterLost` no longer needs special handling here. A second helper gives the records' number: the parsed recorded name first, else `fileNumber % 10000` when the folder part is in the 100 to 999 range, else -1. I could instead keep `SameName` and only loosen it for non-camera entries. But then two parallel paths would do the same comparison, and the prefix of a camera name tells nothing that the digits don't. Comparing numbers is the actual evidence, and it lets me drop the dependency on `CameraNameStem` and its header.

`NameOfPhoto` should use the same number, so the name it builds and the agreement test can't drift apart. It now always builds "CRW_%04d.CRW" from the records' number, which makes the name uniform even when the recorded name had some other three-letter prefix. Since the value is now a signed int, I'm widening the buffer so `snprintf` can never truncate. Records with neither camera form come back as -1. The callers of `NameOfPhoto` still need a look at how they handle such records, because before, this case fell back to `fileNumber % 10000`.

In `DirectoryEvidence::Weigh`, a CRW entry whose size is 0 currently sets `word.named` and adds "0 bytes" to the size description. An empty entry claims no clusters, so it should be skipped the same way a non-CRW name is. The `oneSize` test runs before that skip, so a zero-size entry still counts when checking whether all entries share one size. I'm leaving that ordering as it is.

Edge cases: a name with the camera's shape but a non-digit among the four digits parses as -1, so it places no constraint. A recorded name without the camera's form falls through to the file number, which the old code also did. A file number whose folder part is outside 100 to 999 places no constraint.

Tests should pin down the following. A computer-named entry agrees with records that have a camera name. "?RW_1234.CRW" agrees with recorded "CRW_1234.CRW". "CRW_1235.CRW" disagrees with recorded 1234, and also with file number 1001234. A file number outside the folder range constrains nothing. `NameOfPhoto` gives "CRW_1234.CRW" for both kinds of record. A zero-size CRW entry leaves `named` unset and stays out of the size description.